The conversion benchmark hard-codes six conversion types. Every loop that registers benchmarks or prints the summary tables runs `type` from 1 to 6, and the OpenCV comparison keeps its own six-entry list inside the bench function. If the effect's conversion table gains a row, the benchmark silently skips it. The OpenCV list could also be indexed past its end. The benchmark should cover exactly the conversions the effect defines. Any conversion without an OpenCV counterpart should simply get no OpenCV benchmark and empty OpenCV cells, not a crash or a wrong comparison.

Right now `main`, `printTargets` and both loops in `printTable` iterate `type` from 1 through 6. `openCvBench` builds a local `codes` array of six OpenCV conversion codes and indexes it by type. The effect already exposes its table as `Ombrel::kConversions` and maps popup values to rows with `Ombrel::conversionIndex`, which `typeName` uses. So the benchmark knows where the real list lives, but it ignores the list's size.

The cause is a duplicated magic number. The 6 matches today's table only by coincidence. The OpenCV codes array is hidden inside the function, so nothing outside it can ask how many types have an OpenCV equivalent. If `Ombrel::kConversionCount` grows, the loops miss the new types. If I raise the loop bound alone, the OpenCV registration would ask `openCvBench` to read past the end of `codes`.

I'll add a file-level `kTypes`, derived from `Ombrel::kConversionCount` with a cast to int, and use it as the upper bound in all four loops. Popup values stay 1-based, so the bound stays inclusive (`type <= kTypes`). I'm not computing the count inside each loop or passing it around, because a single constant keeps the loops readable and they all share one source. I also considered a sentinel such as -1 in the OpenCV array for types without an equivalent. But that means editing the array whenever the effect's table changes, so I'd rather key off the array's own length.

For OpenCV, I'll lift the codes into a namespace-scope `kOpenCvCodes` inside the `OMBREL_BENCH_OPENCV` block. A `kOpenCvTypes` constant will come from `sizeof` of the array divided by `sizeof` of an element. `openCvBench` then points `codes` at that array. Registration in `main` adds `type <= kOpenCvTypes` to the existing `depth != 1` check. The effect does have an `Ombrel::conversionIndex` helper for mapping popup values to rows. Presumably `openCvBench` indexes `codes` by type in some matching way, but that indexing sits outside the lines I'm touching and needs a look. I should confirm it stays within the first `kOpenCvTypes` entries whenever registration allows it.

The edge cases are in the printing paths. The summary table and the targets table still call `r.cpuMps`/`r.mps` with `openCvName` for every type, including ones that were never registered. I'm relying on the reporter returning a missing-value marker that `cell` renders as an empty cell, and that the ratio columns cope with it. The new comment says a type past the end has OpenCV cells that "stay empty", so I should check that the reporter and ratio code actually behave that way and don't print zero or divide by it. The `met` and `host 1T >= OpenCV` columns in `printTargets` likely need the same check. The 16-bit depth already maps to OpenCV's 8-bit row through `depth == 1 ? 0 : depth`, and that stays as it is.

For testing, I'd run the benchmark and check that the registered set has one kernel or host entry per path, depth and type up to `kConversionCount`. OpenCV entries should exist only for depths 0 and 2 and types up to the array length. With the current six-row table, the output should match today's exactly. A quick temporary seventh row in the effect table would confirm the loops pick it up, its OpenCV cells print empty, and nothing reads outside `kOpenCvCodes`.